The video presenter reports its OpenGL failures through a bare stderr line helper. That output carries no source and no severity, so the messages cannot be told apart from other layers' output. They should go through the shared diagnostics reporting, marked as errors from DirectShow, like the rest of the project's messages.

Today VideoPresenter::ensureContext calls logLine when SDL_GL_CreateContext fails, guarded by m_failureLogged so the message appears once. It also calls logLine when loadTable reports that the driver lacks a needed function. That helper lives with the window internals, formats into a buffer and writes to stderr with no source tag or level. The window layer is dropping that helper in favour of Diagnostics, and WindowInternal.h now lives under window/. So the include has to change even apart from the logging.

I switch both calls to Diagnostics::error with "DirectShow" as the source, the same tag AudioOutput uses. These are errors, not warnings, because without a context or a full function table the video presenter cannot render and returns false. The audio failures, by contrast, still let the video play silently. The once-only guard, the release() call and the return values stay as they are. A test should check that a failed context creation reports a single DirectShow error, even across repeated calls.